In drawShelder, the spike loop builds a base point `b` that nothing uses, then casts it to void to hide the warning. This is dead code that clutters the drawing routine. It should be dropped while the spikes render exactly as they do now.

Inside the loop over five spikes, each spike computes `b` at radius 18 along angle `a`, `tip` at radius 25, and two shoulder points `s1` and `s2` at radius 18, offset by ±0.16 radians. The polygon passed to fillPolygon uses only s1, tip and s2. So `b` is computed and never read, and the `(void)b;` line exists only to quiet an unused-variable warning. I'll drop `b` from the declaration, keeping `tip` on its own line, and delete the void cast. I prefer that to keeping the cast or marking the variable maybe-unused, because the point has no purpose.

The output has to stay the same. The colour rgb(250, 200, 120), the Shading::Edge mode, the angle step of 0.55 starting at -2.6, and the centre at (29, 37 + bob) all stay as they are. polar probably has no side effects, so dropping one call should not change any pixels. A rendered-frame comparison for the shelder, if the project has one, would confirm this. A warnings-clean build should also pass without the cast.